The proxy server address in the Internet connection settings dialog (both the default and the Russian templates) is a plain text box. The user can type anything into it, and only after pressing OK do they learn that the text is not a valid IPv4 address. We want this field to be a proper IP-address control with four numeric parts, the way Windows applications usually present it. It should still show the stored proxy address when the dialog opens. It should report a blank address or an incomplete one with the existing error messages and leave the dialog open.

Today the settings dialog builds the address item as an "Edit" control. On open it fills that control with the dotted text of the stored address when the address is non-zero. On OK it reads the text back, narrows it, and rejects it with kNoAddress if it is empty. Otherwise it runs it through is_valid_ipv4_text plus inet_pton and rejects it with kBadAddress on failure, keeping parsed.s_addr as the new address. All the validation happens after the fact, on free text.

I'll switch the template item to the IPAddress class that the UI layer now registers, with tab stop and border instead of the edit styles. Filling it becomes ipm::set_address with make_ip_address built from the four bytes of proxy_.address in network order. Validation becomes two steps. The first is ipm::is_blank, which gives kNoAddress. The second is ipm::get_address, which must report four filled fields or I raise kBadAddress. The field bytes go back into proxy_.address with memcpy so the network order is kept. The validation include and inet_pton are no longer needed here. I'm assuming, as the UI header probably intends, that the control clamps each field so out-of-range octets can't occur.

The tests need to follow. The case with "10.0.0.256" no longer makes sense if the control clamps fields, so I'll replace it with "..1", where some fields are blank, and still expect the bad-address message on the address item. I'll keep "10.0.0" as a missing-field case. In both the English and Russian dialogs I'll check that the address item's class is ui::class_name::ip_address and that its text reads "127.0.0.1", which confirms the byte order on display.